In the import/export filter editor, the Print action does not actually print anything. It only pops up a message box with the heading "I/E Filter for …" and the filter's lines. Users want Print to produce a real report like the other listings: the usual print/output choice, then a heading with column titles over the field rows. They also want to be able to send it to a file, such as a PDF.

Right now TIEDialog2::PrintFilter builds one string from "I/E Filter for " plus the record's Description and the PrintedLines(), joined with "\r", and passes it to ShowMessage. A comment in the code says this was only a stopgap until the list printer existed for report printing. That printer now exists, so I'll route the filter through it. I'll build a TFprint listing, give it the heading and the column captions Fieldname, Value, Pos and Length with widths {16, 40, -4, -6}, point Rows at the lines and call PrintReport with the dialog as parent. That means the dialog's source needs includes for exchange/fprint.h and the report_setup header. I'm not writing a second layout. PrintedLines already yields the formatted rows, and reusing it keeps the preview and the printout identical.

For the test, I'll construct a TIEDialog2 over a record with a description and a Callsign field. Under a ScopedPdfPrinter, I'll swap the report-setup answer to "write to a file in a temp dir", call PrintFilter, then restore the previous answer. Restoring it matters so later tests aren't affected. The PDF text should contain the heading with the description, the column captions, and "Callsign". It should also contain "Description", which probably comes from the field rows rather than from a column caption.